T-SQL calls to LEFT( and RIGHT( go to the storage unchanged, and that storage reads LEFT and RIGHT only as join keywords, so any query that uses these string functions fails there. The calls should reach the storage as calls of the functions, named in quoted form.

Passes::run rewrites a T-SQL statement into the storage's dialect in a fixed order: datePass, convertPass, topPass, then collatePass. None of these passes touches LEFT or RIGHT followed by a parenthesised group, so such a call stays a bare keyword. The storage takes that keyword as the start of a join, not as a function. My plan is a recursive pass that walks the sequence and its groups. It turns the word LEFT or RIGHT, when a group follows it directly, into a quoted name in lowercase through makeName. It keeps spaceBefore so the spacing stays the same. LEFT JOIN and RIGHT OUTER JOIN have a word after them, not a group, so they stay keywords.

The pass has to run late, after topPass and before collatePass. The earlier passes, the "+" handling for one, probably still need to see the T-SQL function to know it returns text, so renaming it earlier could break them. I record this order in the comment at the top of run and declare the method in the header. Tests should cover: nested calls inside groups; LEFT JOIN and RIGHT JOIN left as they are; LEFT(a,1) + 'x' still treated as text concatenation; and the spacing kept the same in the output.